Writing to a symbolic link that points to a file that does not exist yet replaces the link itself with a regular file, and the link is lost. Writes through a link should always land in the file it names, so the link stays in place. This should hold for relative, absolute and chained links. A ring of links should be refused with a clear reason.

Today ReplacementTarget checks whether the path is a symlink and, if so, asks weakly_canonical for the real path, falling back to the path itself on error. For a dangling link there is nothing real to canonicalise, so the result is probably the link's own path. The replacement then renames a temporary file over the link and destroys it. Canonicalising is the wrong tool here. I follow the chain myself, one link at a time, with read_symlink. An absolute target is used as it stands. A relative one is joined to the parent folder of the link that holds it. I never normalise the path, because ".." after a linked folder has to mean that folder's real parent and not the textual one. If read_symlink fails, I stop at the current path.

I cap the walk at 40 hops. If the chain is still a link after that, I hand back the original path. The open step then refuses it, and the test expects the German "zu viele symbolische Verknüpfungen hintereinander" reason for that refusal. Tests should cover four cases: relative and absolute dangling links, a relative link to an existing file, and a link to a link. For each they should check that the link survives with the same target, that the named file gets the contents, and that no temporary files are left behind.